The home screen tests still read test-only state straight off production objects: they ask the hourly update timer for its interval and the shared Application for the URLs it has opened. That keeps inspection hooks on the public interface of shipping classes. The tests should go through dedicated test-side accessors instead, so that production types no longer need to expose these members.

The home view controller test checks two things that only exist for inspection. It reads home->homeUpdateTimer()->interval() to confirm the hourly timer is set to 3600, and it reads ui::Application::shared()->openedURLs() to confirm that a grid tap opened the shop address. Both getters sit on real runtime types, so every client of Timer and Application can see hooks that only tests need. The approach across the suite is to move such reads onto peer classes under the testing headers. The other screen tests already switch openedURLs to ui::ApplicationTestPeer::openedURLs, and they use similar peers for alerts, labels, web views and date pickers. This file needs the same treatment for Application, plus fnd::TimerTestPeer::interval for the timer. Those come from the RunLoop and Application test-peer headers, which I include.

The assertions themselves stay the same. The timer interval is still expected to be 3600, the request count still goes from 1 to 2 after advance(3600) and settle(), and the opened URL list still holds exactly the shop address. Each peer takes the object by reference, so I dereference the timer, which the test has already asserted non-null, and the shared Application. Once every caller uses the peers, the public getters can probably be dropped from the production classes, but that needs a check that nothing outside tests still calls them.